Exporting my data to an Excel file and writing a worksheet elsewhere each handle an existing target file with their own copy of the same steps. Both ask before overwriting, replace a read-only file once the person agrees, and show a notice if removal fails. Both paths should share one implementation so they cannot drift apart.

In TfrmMyData::ExportToXls I check whether the target exists or is a symlink. If it is, I format FileExistsSureOverwrite with the file name and throw AppError when the format is invalid. Then I ask with askOkCancel, add owner and user write permission, remove the file, and show FileOpenFailure if the removal fails. WriteSheetFile does the same thing with ShowMessageBox and MB_OKCANCEL. I am moving that block into the sheet-file module as a function that returns false when the person declines or the removal fails. Both callers then just return early.

The helper uses ShowMessageBox and not askOkCancel/showNotice, so the dialogs in the export path could look slightly different. That still needs a check. The caller also needs the records/SheetFile.h include.

Tests should cover four cases. With no existing file, nothing is asked. When the person declines, the file is kept. When they agree, a read-only file is replaced. When removal fails, the notice appears and nothing is written.